When the user presses Print in the print dialog, the dialog first asks the chosen printer for its resolution, and this lookup happens only at that moment. The printing system can take seconds to answer, so the dialog appears frozen right when the user expects the job to start. The resolution should already be known, or mostly known, by the time Print is pressed. It should still be asked of each printer only once.

Today printResolution looks the printer up in a QHash<QString, int>. On a miss it calls printing::printerAccess().statedResolution synchronously on the GUI thread and caches the dpi. So the first Print for any printer blocks on the printing system. My plan is to start the question as soon as the combo's current text changes, with empty text skipped. The lookup runs through std::async with launch::async, and the result is stored as a shared_future in a std::map keyed by printer name. QHash is not a good fit for a move-only or future value here, and the map makes "ask once" a simple count check. printResolution then calls askResolution, which covers a printer that was never selected through the combo, and waits on get() only when the answer is still due. I take the PrinterAccess pointer on the GUI thread and pass it into the lambda, so the worker does not call printerAccess() itself.

Destroying the dialog waits for any read still running, because the futures come from std::async. The header comment should say this. The fake PrinterAccess in the tests is now called from other threads, so it needs a mutex around `asked`. The order in which printers are asked is no longer deterministic. The test should therefore check only how many printers were asked, two, while the created dpi values stay exact.